When the Prometheus exporter library is asked both to serve scrapes and to push to a Pushgateway, a failure to start the HTTP server (for example, the port is already taken) makes the whole exporter fail. The figures could still be pushed at the end. The push should go ahead anyway, and the server failure should still be reported to the host.

Today QuillmetricsPrometheusOpen copies the server's Start failure into error and returns null. The loader in OpenExporter treats null as the only sign of trouble, so a push-capable exporter is thrown away because of a port problem. I want Open to return the exporter whenever pushUrl is set, with the server's reason still in error, and to keep returning null when there is nothing to push. A separate status flag or a new entry point would also work, but both mean changing the C ABI. Keeping the signature and defining "non-null with a non-empty error" as partial success is the smallest step. The header comment on Open has to say this, because callers now have to check error even when they get a pointer back.

On the caller side, OpenExporter has to report whenever error[0] is non-zero and return empty only when made is null. This matters more now that the HTTP endpoint will refuse to share a port. A port in use will then be a real failure, not a silent split of the scrapes between two processes. A test should pin down three cases. With a push and a busy port, Open gives an exporter with the reason set. Without a push, the same busy port gives null. With everything working, the error buffer stays empty.